The subscription tests read the size fields of the stream trade and quote records (lastSize, bidSize) and compare them with unsigned literals. With the record layout these tests now have to build against, those comparisons no longer compile cleanly, or they draw sign or width warnings. The tests should build without such noise and keep checking the same values: 77 for a held cache and 0 for a freshly renewed one.

Today the tests hand m_tradeUpdate.lastSize and m_quoteUpdate.bidSize straight to EXPECT_EQ against 77u and 0u. That only works cleanly while those fields are plain unsigned ints. The other stream tests now push lastSize through a static_cast<unsigned int> into a vector of unsigned int, so I take it the record fields are probably no longer unsigned int, or can no longer be bound by the reference that EXPECT_EQ takes, as a packed member can't. I still need to check the record declarations to be sure. Either way, the cause is in the test expressions, not in the subscription behaviour.

An explicit cast to unsigned int at each comparison is the smallest fix. It matches what the other test file does, and it keeps the literals and the meaning unchanged. Changing the literals to the field's own type would tie the tests to a layout detail. Copying into a local first would be noisier for no gain. The values involved fit easily, so the cast does not change them. The assertions still pin down the same thing: the held cache keeps 77 after the last withdrawal, and the renewed cache starts with zero sizes.